ProgressLabel's two finishing calls, marking a step done and marking it failed, repeat the same steps and differ only in the end state and the colour. I want them to share one path so they cannot drift apart, with no change to what either call does.

Right now setDone and setFailed each do the same five things in the same order: set m_state, stop m_blink, set the text, call showColour, then repaint. The only differences are State::Done with kNavy and State::Failed with kRed. If someone later changes one, for example to add a repaint step or reset something else when blinking stops, the other can easily be missed, and a failed step would then look or behave differently from a finished one.

I'll add a private helper that takes the state, text and colour and runs the shared sequence. Both public methods become one-line calls to it. I'd rather do this than add a flag or extra parameter to setDone, because the public interface and callers stay as they are. The header needs the declaration next to showColour, with a short comment on what it is for. The order of operations must stay the same, so the blink is stopped before the colour is shown. setRunning is left alone. A test should check that after setDone the state is Done, the blink timer is inactive and the text and navy colour are applied, and that setFailed does the same with Failed and red, including when it is called while the label is still blinking.